Cancelling a large sort in the fit rows view is not responsive. When a big table is sorted by a column, the sort can be stopped part-way, but before the cancellable work begins the code zero-fills large working arrays, and no stop request can interrupt that fill. With many rows this is a noticeable stall that ignores Cancel. Every pass that touches those big allocations for the first time should be one that checks for a stop, so that cancelling takes effect promptly no matter how many rows there are. Sort results must not change.

Today SortedOrder builds a std::vector<Keyed> of count_ elements. That value-initialises every pair, so the pages of a large allocation are first touched by a zero fill that never checks `stopped`. Only after that does the filling loop run, and it calls check.Row() per row. The scratch buffer has a related problem. It starts empty and SortByKey resizes it to the run length the first time the radix path is taken, which zero-fills it too, again with no check. So a Cancel that arrives during either fill has to wait for the fill to finish.

My fix is to allocate both arrays with std::make_unique_for_overwrite<Keyed[]>(count_), which needs the <memory> include. That leaves the elements uninitialised, so the first writes are the filling loop for `keyed` and the radix scatter passes for `buffer`, and both of those run under `check`. It does mean the buffer is allocated up front at full size, even when count_ is under 512 and the stable_sort path never uses it. That costs reserved memory, not page touches, so it seems fine. I also considered reserve() plus push_back for `keyed`. It would avoid the fill, but the buffer still needs to be indexable at size, and a raw unique_ptr array handles both cases uniformly.

This changes SortByKey to take a plain Keyed* buffer and drop its resize. Callers then have to guarantee that the buffer holds at least `count` elements. Runs passed through sort_run are subranges of [0, count_), so a buffer of count_ always suffices. Any other caller of SortByKey probably needs the same look. Keyed must be trivially default-constructible for the storage to be left uninitialised. The existing code assigns whole Keyed values into it, which reads fine, but the struct's definition still needs a check. An empty table gives a zero-length array, and that should behave like before.

Tests should pin down that sorted orders are identical to before, ascending and descending, on both sides of the 512-row threshold, including runs of equal keys that are re-sorted with sort_run. They should also check that a stop requested early in a large sort returns an empty result.